The story-scene sprite helper header does two unrelated jobs. It submits a textured quad (source rectangle to destination rectangle, blend mode, colour) to a sprite layer, and it holds story-specific colour helpers: black, a grey of a given brightness, and a colour with its alpha scaled. Because it lives under the scene folder with a story name, code outside the story scenes that just wants to place a quad has to reach into story code. Please split these apart so quad placement is a general core facility and the story colour helpers stand on their own. Rendering must stay exactly the same.

Today every story-related scene includes the StorySprite header and calls StorySprite::Place to push a quad into a SpriteRenderer. The call takes a texture (or nullptr for a flat rectangle), a blend mode, a source u/v/w/h, a destination x/y/w/h and an optional colour defaulting to white. The same header also supplies kWhite, kBlack, Grey(brightness) and WithAlpha(colour, alpha). The ending scene uses all of them except Grey. It draws pictures at their own size, fills the screen with a faded overlay, cross-fades between two pictures and shows the unlock screens. The picture scene, the shared story window and caption code, the opening scene and the story character drawing use a subset.

Place has nothing to do with stories. It is a thin wrapper over the sprite renderer. Keeping it under a story name in the scene folder makes any other user of quad placement depend on scene code, which points the wrong way. The colour helpers are the part that is really about story presentation: fading to black, dimming a picture, cross-fading with alpha.

I will move Place into a core header, SpriteQuad, next to SpriteManager and ScreenLayout. kWhite goes with it because it is Place's default colour argument and "draw untinted" is a core notion. kBlack, Grey and WithAlpha go into a scene-level StoryColour header. I could instead keep StorySprite as a forwarding header that re-exports both. That would leave the confusing name in place and keep the old include working indefinitely. Since there are only a handful of callers, I prefer to update them all and drop StorySprite outright. I will also not move the colour helpers into core. They exist only for story fades, and core does not need them.

In the ending scene this means adding the two new includes and dropping the old one. DrawAt defaults to SpriteQuad::kWhite, and DrawScreenRect and the unlock drawing call SpriteQuad::Place. The crossfade setup in Main resets overlayColour_ to SpriteQuad::kWhite. The script-end and picture fades pass StoryColour::kBlack, and every alpha fade uses StoryColour::WithAlpha. The other callers change the same way. One point needs care: the opening scene mixes the two, calling WithAlpha with kWhite. That becomes StoryColour::WithAlpha(SpriteQuad::kWhite, ...), so StoryColour has to accept any packed colour, not only its own constants. The wrapped argument lists need re-indenting because the qualifier is one character shorter. While I am in the story scene header, SceneStory::kStoryOverStage looks unused. I will remove it, but I still need to search the project to confirm nothing else refers to it.

The edge cases are the ones the existing call sites already rely on. Place with a nullptr texture must still draw a solid rectangle over the 0,0,1,1 source. The default colour must stay white so calls without a colour remain untinted. The constant values of kWhite and kBlack, and the arithmetic in Grey and WithAlpha, must move over byte for byte. A changed alpha scaling would silently alter every fade. I also need to check that nothing else in the project, such as build lists or other includes, still names the old header before deleting it.

A test should pin down that behaviour did not move. SpriteQuad::Place with a given texture, blend, source and destination should submit the same quad as before, and should default to white. StoryColour::WithAlpha at alpha 0 and 1 should give fully transparent and fully opaque versions of the input colour, including white. Grey at full and zero brightness should give white and black respectively. Running the ending and opening fades and comparing submitted quad colours would confirm the cross-fade and black-out paths are unchanged.